Quitting Jamloom asks "Your changes (master volume) are not saved in a mix document. Quit Jamloom and lose them?" even when the master volume is the only thing changed. Nothing is lost by quitting, because the preferences keep the master volume and the next start comes up with it. The quit question should no longer count or name the master volume. Opening a mix document is different: the document brings its own master volume and replaces the current one. That question must still ask and name it, in every language.

Today the quit check treats a moved MASTER like any other unsaved change. When `addMainVolume` moves it away from the saved value, `askClose` returns 2 and the box names "master volume" beside tempo, muted tracks, synth, groove bank and so on. The same list probably feeds the question asked before opening another mix document. That one list answers two different questions: what quitting loses, and what opening a document loses.

For the master volume the two answers differ. Quitting loses nothing, since the preferences store it and the next start restores it. Opening a mix document loses it, since the document carries its own value and overwrites the current one. So the fix is not to stop tracking the master volume as unsaved. If I drop it from the change set altogether, `mayOpenDocument` would open a document without asking and silently replace a volume the user just set. The change list has to know which action it is for: the quit path leaves the master volume out, and the open path keeps it in.

A few edge cases matter. With only the master volume moved, quitting must not ask at all. `askClose` should return 1 and no question should be counted. Opening a document in that same state must still ask, and the box must name "master volume". Moving MASTER back to its saved value should leave both questions quiet, as before. Order matters when several things changed. The quit list should read "groove, tempo, muted tracks, synth, groove bank, sequence". The open list is that same list with "master volume" in its old place after synth. After switching to another song, the quit question names only "synth", not "synth, master volume". The translations must still contain the master volume term, for example "Gesamtlautst\xE4rke" in German, but only in the open question.

The tests in this file need updating to match. In `QuittingAsksOnlyWhenWorkWouldBeLost`, the MASTER step should expect a quit result of 1 and a refused `mayOpenDocument` on the same path. The total of seven questions stays, and I will note that it is six quits plus the open. The naming test gets a new name saying the master volume is left out because the preferences keep it. It should reset `gQuitQuestions` and check that a quit with only MASTER moved asks nothing. Then it should check that the open question names it, drop "master volume" from each quit list, and use `mayOpenDocument` for the full list and for the translated list. The test for switching to another song should expect only "synth" on quitting.

Beyond the tests, the quit and open paths in the panel and screen code still need a look, since that is where the master volume gets filtered or kept. I also need to confirm that the preferences really save the master volume on quit. If they only save it at other moments, quitting without asking would quietly lose it, and the new wording would be a lie.

The tests should pin down three behaviours: a quit that stays silent when only the master volume differs, an open that still asks and names it, and the exact names and order in both lists, in more than one language.